When the web database server stops answering but keeps the connection open, the intake writer hangs on the statement indefinitely. Readings then pile up, and the status bar gives no reason. Such a server should be given up after a bounded time and retried only once it answers again. Its readings should be kept meanwhile, and the status should show why storing waits.

Today the writer's bounds include a retry period (retryMs, 2000) and limits on spool and memory. Nothing bounds how long one server statement may wait for an answer. A server that stops answering without closing the connection holds the writer's thread, so the local store stalls along with it. I'm adding an answerMs bound to Bounds, defaulting to 10000. The writer clamps it to at most 30 s and hands it to each slot through GuardAnswers before the slot's first Open. Once the bound passes, the statement is given up as in an outage and its readings are kept. A probe off the writer's thread then decides when to try the server again.

I'm not just lowering the retry period, because a retry never starts while a statement is still stuck. The header comment has to say that the web copy goes on storing meanwhile. Reading rows for the snapshot needs the same guard, since rows can be cut off partway. A test should pin down a hung server: it is given up near the bound, its readings stay, and the store resumes once the probe finds the server answering.